When saving a rendered picture fails, the message is built by hand as "cannot write", then the raw path, then a colon and the reason. Paths that contain spaces or colons make it hard to see where the path ends and the reason starts. The picture-saving errors should name the path in the same way as every other "cannot read/write" message in the project, so that users and scripts see one consistent form.

savePictureFile builds four failure messages itself. They cover a filter index outside 1 to kPictureFormatCount, a null picture, a trimming that leaves nothing, and a failed conversion. Each one joins "cannot write " + path + ": " + reason. The same pattern is repeated in the image library, the animated GIF writer, the OBJ writer, the start-position reader and the CLI output checks. The fix is a shared util::cannotText(verb, path, reason) in util/path_text.h, which probably quotes the path the way util::quotedPath does, and I route every site through it. Leaving the message in a local helper here would let the files drift apart again.

Two of the messages here have a reason with a variable tail: the format number and the filter text. For those I pass the fixed head as the reason, keeping its trailing space ("picture format ", "out of memory for the "), and append the rest afterwards. This only works if cannotText puts the reason last, with nothing after it. I need to confirm that. The wording of each reason stays as it is. A test should check the exact text for a bad filter index, a null picture and an empty trimming, using a path with a space, so the quoting is pinned.